In shortest_arc_selection::select_target, the test for whether an edge lies on a shortest source–target path takes integer BFS distances, converts their sum to a floating-point difference and compares it against a tolerance. That obscures a simple exact check. Make the test an exact integer equality so the intent is clear.

Right now select_target loops over the out-edges of edge_target in comp_search_. For each edge it computes excess = distance_from_source + distance_from_target + 1 − minimum_distance_per_pair. It then casts excess to double and accepts the edge when std::fabs of it is below 0.0001. Every term is an int taken from hop counts, so the tolerance does nothing. A result under 0.0001 in absolute value only happens when excess is exactly zero. The float round trip and the <cmath> include suggest the distances might be fractional, but they are not.

I will replace that test with a direct comparison: distance_from_source + 1 + distance_from_target == minimum_distance_per_pair. I will also remove the <cmath> include, since this was probably its only use in the file. The other two conditions stay as they are: the edge_source == source_index check and the edge_target == curr_target check. Because excess was always an integer, the set of accepted arcs does not change. A test should pin down that shortest-path arc selection on a small graph with ties gives the same counts as before.